The table that holds the library's records beside each module's host-owned blocks is used from two threads at once. The host's thread keeps and drops records when a module starts or stops, while the measurement thread looks up other modules' records. The header comment promises that a lookup sees a record either whole or not at all, but the slot key and the used-slot count are ordinary variables, so nothing stops the compiler or the processor from reordering those writes and reads. A lookup could then find a key whose value is not yet written. The promise should actually hold.

Today each Slot has a plain `const ModuleRecord* module` and the table has a plain `unsigned used`. When a record is kept, the slot's value is written and then its key. When it is dropped, the value is copied out, the key is cleared and the value is reset. FindSlot compares keys in a loop up to `used`, and FreeSlot either reuses a slot whose key is null or takes `slots[used++]`. The order of these steps is right, but plain loads and stores give no guarantee that the measurement thread sees them in that order. The loop may also reread `used` on every pass.

I'll make the key and the count atomics and tie them together with release and acquire. The key is stored with release after the value is written. It is stored as null with release before the value is reset. FindSlot loads `used` once with acquire into a local bound, then loads each key with acquire, so a lookup that matches a key also sees the value written before it. I'm not using a mutex because the lookup runs inside the process call and should not wait on the host's thread.

Only the host's thread takes slots, so FreeSlot can read `used` relaxed and publish the new count with a plain release store; it needs no compare-exchange. I'll say so beside the code. One edge needs care. Drop resets the value after clearing the key, so a lookup that already matched that key could still read the value while it is being reset. This holds only because a value changes only while its key is absent or during its own module's start and stop, and the host never runs those during that module's process call. The header comment has to state that rule.

A test should keep and drop records for some modules on one thread while another thread looks up a different module, and check that every lookup returns that module's own value or nothing. It should also check that FreeSlot reuses a freed slot before it takes a new one, and that it returns null once all `Slots` slots are in use.